Settings text that the game cannot use as written gets no consistent explanation today. Examples are "abc", "8 banks", "6.7" in a whole-number key, and "1e1" in a key the profile reads as an integer. The settings reader and the options dialog each judge such text in their own way, and sometimes they say nothing, even though the game quietly uses a different value. I want one judgement of what is wrong with a number's text, given in the settings-note wording, so that users see why their value was not taken.

Today the text helpers offer only LeadingNumber and IsNumberText, a yes/no test of whether the whole text is a number. Callers work out the faults themselves. The reader's old Whole checked only the range of GetInt's result, so "1e1" or "8 banks" passed silently as their leading digits. I plan to add one function in this file that takes the text and a read mode (integer read, whole leading number, or any leading number) and returns the fault words, or an empty string. The mode is needed because the profile's integer read takes only a sign and leading digits. For that mode, text is clean only when digits run to the end. Otherwise it is "is not a whole number" when the whole text is a number with a fraction, and "holds more than a whole number" for "1e1", "6.0" or "8 banks". The other modes use IsNumberText, and Whole also rejects fractions by comparing with std::floor, so this file needs the cmath include.

Blank text returns empty, so its default stands. Text with no digit after the sign, or after a leading dot, returns "is not a number". Range stays the caller's job, and the header says so. Tests should pin blank, "abc", "8 banks", "6.7", "1e1", "6.0", " -2 " and ".5" under each mode. The reader's Integer and the options dialog's players boxes probably both call this, so their notes need checking.